The bank builder reads the local date and time with its own private helper. That duplicates the conversion from the system clock to a BuildTime, which other code probably needs as well. The local time, including the weekday numbering, should come from one shared, consistent place.

Right now CreateBank takes its timestamp from clockInUse() when a test has installed a clock. Otherwise it calls a file-local localTime(). That helper reads QDateTime::currentDateTime() and builds a BuildTime from year, month, day, hour, minute and second. The weekday is dayOfWeek() % 7, so Qt's Sunday (7) becomes 0 and Monday stays 1. The day-name table just below relies on that same numbering, since it maps index 0 to QLocale's day 7. Keeping a private copy of this conversion means another copy elsewhere could drift, especially on the Sunday wrap.

I'll drop localTime() and call a shared localBuildTime() as the fallback. The injected clock keeps priority. Once nothing else in the file uses QDateTime, its include can go. The shared function has to keep exactly the same field order and the Sunday-as-0 mapping, and I still need to check that this file can see its declaration. A test should pin down the weekday mapping, Sunday to 0 and Saturday to 6, and should confirm that an installed clockInUse still overrides the real clock.